On first run, the set-up asks whether to run the syslog service even when the package has already left it running. If the user answers no, the service gets stopped and set to start on demand. Only ask when the service is installed but not running, and leave a running service alone.

Today RunFirstTimeSetup checks only that the service is installed. It then calls askRunAsService. A yes starts the service, and a no stops it and sets it to start on demand. After that it writes kFirewallValue and sets "FirstTime" to 0. The package installer probably leaves the service running, so the question is pointless in that case, and a no undoes what the install just set up. I'll guard the prompt on the service also not running. I'll do that instead of changing what a "no" does, because a running service already reflects the package's choice. The firewall value and FirstTime = 0 are still written whatever happens, so first run is consumed either way.

The implementation needs a running-state query on CServiceAccess. I still need to check whether one exists. Tests should pin down three cases. When the service is installed and running, the callback is never invoked and nothing is started or stopped. When it is installed and stopped, it behaves as before for yes and for no. When it is not installed, there is no prompt. In all three cases the firewall value and FirstTime are still written.